The skin provider reports where the menu line was drawn, but not which menu items it actually draws. Callers and tests need the first and last drawn item, with a maximised MDI child's merged items in their places, and nothing when the line draws no items.

Today TsSkinProvider offers MenuLineLayout for rectangles and WalkMenuLine for visiting items in menu-line order. There is no direct way to ask which items ended up on the skinned line. With menu handlers now removed when their manager goes, an item without OnMeasureItem and OnAdvancedDrawItem should no longer count as drawn by the skin. I am adding a const query that returns a std::pair of the first and last item, which needs <utility>. The method reuses WalkMenuLine, so MDI merging follows the same order. I am not adding a second walker.

The walk stops at the first item that is invisible or lacks either handler. I still need to confirm that this matches where painting stops. A null form_ gives two nulls, and so does a line whose first item fails the check. A test should maximise an MDI child and check both ends, then check both are null once the manager that hooked the items is freed.